Two gaps in picture loading. Sizes taken from a file name are read too loosely: a name such as pic_24ax150.raw or pic_+4x2.raw should give no size at all, not whatever number comes before the stray character. Separately, a TGA file whose header says 0 pixels wide or 0 high loads as an empty picture without a word. It should report the file and say which side is zero, as other failed loads already do.

Cases the tests already pin down for sizes read from a name are these. "p_ 12x 3.raw" gives 12 by 3, so leading blanks before each number are accepted. "p_-4x2.raw", "p_x2.raw" and names with no size give 0 by 0. The parse probably uses a strtol- or sscanf-style read. That would explain the loose results: such a read stops quietly at the first non-digit and takes a plus sign, so "24ax150", "240xx150" or "+4x2" can still give a number. I want each number to be digits only, running right up to the 'x' or the extension. I keep the leading blank so "p_ 12x 3.raw" still gives 12 by 3, and leading zeros stay fine, so "pic_0240x0150.raw" gives 240 by 150. A trailing blank ("240x15 .raw"), a second 'x', a trailing 'x', a letter inside a number, a sign, or a blank with no digits after it ("pic_ x2.raw") all give 0 by 0. I will add these to the name-size table.

For TGA, a header of width 0 and height 5 today yields an empty image and nothing on stderr. I will keep the empty image but write one line in the same form as the other failures: the path, then ": picture not loaded: width of 0 pixels". Height 0 with width 5 gives the same form ending "height of 0 pixels". The test checks each case on its own, matching the whole message so the line appears exactly once. Which message wins when both sides are zero is left open.